Laying out Arabic-style text in which each joining letter carries thousands of zero-width joiners costs far more than what the line shows. A run of such letters is shown as a few bytes per letter, yet layout reads megabytes of text for it, and may read the rest of a run again for every line that breaks inside it. Layout should cost about what it costs for the same text made of letters that join nothing, within every line break mode. Drawn lines must also keep matching their measured widths.

Today `Paragraph::at` grows a run of joining characters by adding each next character's `shownCharacter` size and stops once that passes `kLongestRun`. The bound counts shown bytes only. A letter under thousands of joiners is shown as the letter, a few bytes, but finding where it ends means reading all of it. So a run of such letters can take in many megabytes before the shown total reaches the limit. For a label that shows a few of those letters, that is far too much reading. A line that breaks partway through such a run probably also pays for the rest of the run again when the next line starts, because the run is found once more from its new beginning.

The cause is that the bound sits on the wrong quantity. I want a second cap, `kLongestRunRead` at 4096 bytes of the text as it stands, plus one character past it to learn whether it could join. A run then ends wherever it would read past that. I also want a long character's end, once found, to be looked up rather than read again. That way a line breaking inside a run reads the rest at no more than its characters cost. Dropping the shown-bytes bound or raising it would not help, because shown size says nothing about read size.

Capping the read has a visible result. A run can now end where the next letter would in fact join the previous one, so the shapes differ from shaping the words whole. That is acceptable, but it has to be consistent. If the line's text were later read again alone, for drawing or for its pieces, it would no longer see the megabytes that forced the break, and it would join across it. The width drawn would then differ from the width measured. So `TextLine` needs to carry `runBreaks_`, the offsets where runs were broken, and `piecesOf` needs to break there. `Paragraph` takes those breaks when a line is read alone, so it is split into the same runs as in its paragraph. The static `Paragraph::first` becomes a tagged constructor, and copying is deleted.

To make the cost testable I want a thread-local count of code points read, added up in `Paragraph`'s destructor and exposed as `Font::codePointsRead()`. The new cost test compares a text of joining letters, each under many joiners, with the same text using "a", which joins nothing. It covers word wrap, char wrap, clip, and the three truncation modes at one line. It uses two shapes of text: 32 letters under 30,000 joiners each, where one letter alone overruns the cap, and 2,000 letters under 60 joiners, where one run holds many letters within the cap. It checks that the plain text reads more than one character's joiners, so characters really are read whole. The joining text must read no more than one and a half times that, plus 4096.

The existing Arabic width test needs a case that actually hits the cap. I add "ك", then "ش" under 3001 joiners, then "كك مرحبا". That one letter is over 4096 bytes, so the run ends after it even though the letters after would join it. For that text the comparison against words shaped whole no longer holds, so I exempt it, as `longRun` already is. The checks that stay matter most here. The drawn line's width must equal the laid advance, and its right edge must stay within the frame. Those prove the kept breaks carry through to drawing.

Edge cases to keep in mind are runs cut at either end by head or middle truncation, where a line is read from the back, and texts with no long characters. For those, `runBreaks_` stays empty and nothing should change.